When a name passed to ResolvePath does not exist on disk, it comes back exactly as written. For example, "TEXTURES\MISSING.PCX" returns with its backslash and its case. If the caller then creates a file or folder at that path, the result lands somewhere the same name won't find later. It may even become a single entry with a backslash in its name. An unresolved name should instead point to where it would be: the existing folders as they are on disk, and the remaining parts as written, each one a separate component.

Right now ResolvePath splits the name into parts and walks them from `base`, matching each part other than ".." with findEntry regardless of case. As soon as one part fails to match, it returns `asWritten`, the raw text with the base in front. That drops the real on-disk spelling of the folders it already matched. It also keeps "\" inside a single path string, and on a case-sensitive system that is not a separator. So create_directories on the result would make the wrong thing.

The fix is to keep the walk's `current` path once a part is missing, append every remaining part as its own component, and return that. I still need to move to an iterator loop so I can continue from the failing part. A name whose parts all resolve behaves as before, and ".." is still appended without lookup. The header comment has to describe the new result. The test should check several things. "TEXTURES\MISSING.PCX" should become "Textures/MISSING.PCX", with an explicit base in front when one is given. "Nowhere/x" should stay as it is. Once folders are created through such a resolved name, the same name in a different case should find them.